The fuzz targets spend more time in their own bookkeeping than in the code they test. For every input they rebuild a fresh list of the file's lines. They write scratch files in a way that costs an extra system call per open. They grow the expected output strings one line at a time. Shrinking a scratch file also means rewriting it in full. Make the helpers cheap enough that the fuzzing time goes to the program under test.

Today referenceLines builds a new QList<QByteArrayView> on every call. For a long file, growing that list costs more than the program's own read of the file. writeFile goes through QFile, which adds a status call to each open, and nearly every target writes a file per input. The library target cuts its file by writing the whole truncated buffer back out. I'll pull the splitting loop into a template, forEachLine, that calls back per line. referenceLines stays as a thin wrapper for callers that want a QList. Next to it goes a reusable holder with a raw buffer. Its room grows to at least file.size() + 1, because a file has at most one more line than it has bytes, so no bounds check per line is needed. It doubles so that room is reused across inputs. I'm choosing a raw buffer over QList::clear plus append because append still does a capacity check and traced work per line. The BOM skip has to stay inside the shared loop so both paths agree.

The targets hold these objects as statics. readLibrary must then reset showable, stepping and severalTexts itself, since it no longer builds a fresh Library. writeFile moves to open/write/close, looping on short writes and checking close. A new cutFile calls truncate on the path, which is enough because the kept bytes are a prefix. The signature target reserves its expected, canonical and joined strings up front. canonical gets up to three bytes per input byte, since a byte UTF-8 cannot read is 3 bytes of U+FFFD, plus the CR LF ends and the BOM. A test should check that split matches referenceLines across inputs. That includes a shorter file after a longer one, an empty file, a BOM-only file and lone CR or LF ends.